In the benchmark report, the pass rows print their Mpixel/s figure with a single decimal place (e.g. "15.4 Mpixel/s"), while the step rows print rates with two decimals when small and as whole numbers when large. The report should format every rate the same way, so the rows read consistently and small pass rates keep their precision.

Right now append_pass formats megapixels_per_s with a fixed "%.1f Mpixel/s". append_step handles its rate differently: below 100 it prints two decimals, and at 100 or above it prints none, followed by the unit it was given. So one report mixes two styles. A CPU pass at about 15.36 Mpixel/s comes out as 15.4, yet the kernel step in the same report prints 20736 Mpixel/s as a whole number. I'll pull the step's rule into a small helper that takes the rate and the unit, and have both rows call it. That way the threshold lives in one place and can't drift again. Patching the pass format string to match by hand would just copy the rule a second time.

The boundary is exactly 100.0. Anything below gets two decimals, and 100.0 and above get zero. The step's "too short to measure" branch and the pass's "; " separator stay as they are. Any expected output that contains a pass rate has to change. The parameterised test's CPU pass line probably now reads "15.36 Mpixel/s". Other cases in that test file still need checking for one-decimal pass rates.